The form binder can tie line edits, masked edits, date edits, check boxes, radio groups, combo boxes and memos to a record field, but it has no way to show a field on a plain label. Some fields are results the module calculates and are only for display. Such a field should appear on a label, formatted the way a line edit would show it, for example as currency. The user must not be able to edit it, and showing it must never mark the record as changed.

Today every binding gets a kind in the `Soort` enum. `laad` switches on that kind to push the row's value into the widget, and `neemOver` switches on it to pull a value back and `zet` it into `m_rij`. Each `bind` overload pairs a widget type with one kind, and except for the plain `voegToe` path it connects a change signal to `neemOver`. A calculated result shown read-only has no fitting kind. A read-only QLineEdit would work, but it looks like an input and brings its own change signal, while a QLabel is what the forms actually want here.

I'll add a `Toon` kind and a `bind(QLabel*, veld)` overload that only calls `voegToe` and connects no signal, because a label has no signal for a changed value. For loading, the Tekst case already builds the display string: empty when `isLeeg`, currency when the type is Currency, and otherwise through the other branches in that block. I'll let `Toon` fall into the same case and choose the setter at the end, QLabel or QLineEdit, by `b.soort`. That keeps the formatting in one place rather than copying it.

In `neemOver`, `Toon` must return before anything is written, so a label can never write into the row or flag it changed. Nothing should call `neemOver` for a label anyway, but the switch should cover every kind. QLabel needs an include here and a forward declaration in the header. A test should check three things: a bound label shows a currency field formatted like a line edit, it is empty for a null field, and reloading the row leaves the record unchanged.